Reading the PIN list and the event log, and setting the RFID facility code, give callers no way to tell whether the read worked. A failed read then passes silently into tests and benchmarks, which go on to check stale or empty data. These calls should report success or failure so that callers can stop or log the cause.

Today the support-report test calls SetRfidFacility, DumpPinList and DumpLog and ignores whatever they return. If the simulated cart exchange fails, the trace it captures as "before" may be incomplete, and the masking assertions then fail in a confusing way or pass for the wrong reason. Now that these calls return an outcome that converts to a boolean (molvane::Outcome, which also carries text), I wrap each one in ASSERT_TRUE. A failure to connect, set the facility or dump then stops the test at the real cause. I use ASSERT rather than EXPECT because every later check depends on those exchanges.

The same change applies in other places. The PIN file round-trip test should assert on its dump. The dump benchmark's function type should return molvane::Outcome, its lambdas should return the dump result, and it should report read.text when a read fails, separately from the record-count check.